Sizes are held as signed 64-bit counts, so a size field at or above 2^63 bytes cannot be shown as it stands in the data file. The size formatting should read sizes as unsigned, display every value up to the unsigned 64-bit maximum, and its tests should cover that range.

Today FormatSize takes a std::int64_t, and the test table in FormatSize.UnitsAndTheirBlanks stores its sizes in that type too. The largest case it can pin is INT64_MAX, formatted as "8796093022207 Mb 1023 Kb". Anything past that cannot even be written as a case, and a real size field holding such a number probably ends up clamped or wrong somewhere along the way. I am moving the size type to std::uint64_t everywhere a byte count lives: FormatSize, CdItem::size, FolderEntry::bytes, ItemTable::SetSize and the scan totals. That is cleaner than clamping at INT64_MAX, because a byte count is never negative.

In this test file I only change the case struct's size to std::uint64_t, and the existing rows still fit. Then I add two rows. The first is 2^63, written as an unsigned literal and expected as "8796093022208 Mb 0 Kb", which shows the high bit is not read as a sign. The second is UINT64_MAX, expected as "17592186044415 Mb 1023 Kb", which pins the very top of the range. The reading of the data file is tested separately, next to the text rules.